The test helpers can capture what the library logs to standard error inside the test process, but they cannot check how a whole process ends. Some behaviour only shows at process exit: whether the program returns exit code 0 in time, hangs, or dies by a signal, and whether anything besides log lines reaches standard error on the way out. I want tests to run a scenario in a separate process with its own network, have the body end the process itself, and then assert that the process ended cleanly. A process that hangs should be killed and reported.

Today ErrorCapture::Text flushes stderr and then reads its temporary file from offset zero with pread, in 4096-byte chunks, until pread returns nothing more. That read loop is exactly what I need to collect a forked child's standard error, so I will move it into a free function that takes a file descriptor. Text will keep the flush and call the new function. Because pread does not move the file offset, reading the file from the parent has no effect on the child's writes, and it works no matter where the shared descriptor's position is.

The runner opens a tmpfile for the child's errors and flushes every stdio stream before it forks, so buffered output is not written twice. In the child it redirects STDERR_FILENO onto that file and calls IsolateNetwork. If that setup has already marked a gtest failure, the child leaves with _exit(1): a failure recorded in the child never reaches the parent's results, so exit code 1 is the only signal the parent gets. After the body runs, the child also calls _exit(1). The body is expected to end the process itself, so returning from it counts as a failure and the child must not go on running the rest of the test binary. In the parent, AwaitChild handles the patience and the kill; as I understand it, it returns false when the child had to be killed. Failures of tmpfile and fork are reported with ADD_FAILURE and strerror, and the file is closed on every path.

The check on the result stops after reporting a hang, because the status means nothing then. Otherwise it expects WIFEXITED with code 0. On failure it says whether the child was ended by a signal (with the signal number) or by an exit code, and it prints the captured errors. Last, it requires ForeignLines of the errors to be empty, which reuses the existing rule about what counts as a log line. I also want a busy-wait helper on steady_clock. Sleeping yields the thread, but a spin keeps it running, which is better for testing timing around shutdown.

The tests built on this should cover a body that calls exit(0) while the library thread is running and expect a clean end. They should also show that a hang is caught and not left running, and that stray output on stderr fails the check.